When an SMTP send cannot connect, the error repeats the host, as in "Can't connect to 127.0.0.1:port: 127.0.0.1: connection refused", because it relies on text from the connection layer. Failure messages should use fixed, project-owned wording per failure, stay identical on every platform, and not repeat the host.

Today gensock_open writes a "host: reason" text into the context's error string for every failure code, and SMTP appends that text after "Can't connect to <server>: ". The server is therefore named twice, and the wording belongs to the connection layer or to the platform. I am changing gensock_open to return only its code for the known cases (service not found, host not found, refused) and leave the error empty. Only an unexpected connect error keeps a text, "unexpected error N from winsock". Each caller then turns the code into its own words.

For SMTP, a refused connection becomes "Can't connect to <server>: connection refused". The POP reader still has to produce "POP Connect Error: 127.0.0.1: connection refused" and the "name not known" form, so it builds those texts itself. The request-file error elsewhere moves to "the name is too long" for the same reason. The SMTP test should pin the exact refused text and an empty log. The 255-character cut checked later in the same test should probably still apply to the new, shorter message, and I need to confirm that.